When a report with only a few rows is read straight from the company file, the whole reading happens in one go, but each value is converted into the report's rows while the statement still holds the file. During that time another user's store has to wait. The file should be held only as long as the database needs to step through the rows. Conversion into the report's rows should happen after the file has been let go. Rows, their order, their values and value types must stay exactly as they are now.

Today the fetch for a report of few rows opens `query_` on the plan's own SQL and sets the count to `std::numeric_limits<size_t>::max()`. The common loop then steps it to the end. On each step it builds a `QVariantList` from the query's values and appends it to `rows_`. The statement only ends, and lets go of the file, after the last row has been converted and appended. So the file is held through all that conversion and allocation work. The class comment claims that reading a few rows takes hardly longer than copying them into temporary storage would. That is only true if the per-value work is left out while the file is held.

The connection is getting `readAll`, which steps the statement and copies each value as SQLite stores it into `RawRows`, then resets the statement before returning. I will use it for the few-rows branch. A new private `take` turns the raw rows into `QVariantList`s once the file is free, then sets `done_` and calls `rows_.finish()`. After `take`, the fetch returns at once and never sets `query_`. The long-report path no longer needs an else branch: copy into `made_` with `copyRows`, then open `query_` on the copy. The `<limits>` include is no longer needed. I prefer this over keeping the `Query` loop and converting faster. Any conversion done while stepping keeps the file held. `readAll` also makes sure the statement is reset on a failing row, so an error still raises and the file is still let go. A report with no rows gives an empty `RawRows`, and `take` only marks the rows done.

The class comment needs to say that values are copied as stored and converted after the statement ends. The existing reader test should check, on every progress tick that finds the company file in a transaction, that `rows->size()` is still zero, and that at least one such tick happened. This pins down that nothing is converted while the file is held. The connection's own test should pin down that `readAll` values equal a `Query`'s, including their types.